The fuzz-style call checker invokes brandle commands by their bare names and treats any error as an acceptable refusal. If a command is not actually registered under its namespace, every call fails with "invalid command name" and the check passes silently. The checker should call the commands by their fully qualified names and fail when a command is missing.

Right now check_call builds objv with the bare name from COMMANDS[command] as its first word. After evaluation, any non-OK code, a missing ::received, or a result other than "1" all fall into the same early return, commented as refused or help. That means a command that Tcl cannot resolve at all looks exactly like a deliberate refusal. The whole property check then tests nothing and still passes. The bare name also only resolves if the command happens to be visible from the global namespace. So I want to prefix the name with "::zentor::brandle::", which pins down where the command must live.

I also want to split the early return. On a non-OK code I check that result_text() does not start with "invalid command name", using rfind at position 0 as a prefix test. A genuine refusal message from the command is still accepted. The help path, where the call succeeds but nothing sets ::received, keeps returning quietly. The registration code probably needs a look to confirm the commands really are created in that namespace, or every call will now trip "the command is not there".